When a MIDI keyboard that is already open gets unplugged and plugged back in, ticking it again in Preferences does not bring it back. The old, disconnected input is kept as if it were still fine, so the keyboard stays silent until the next periodic reconnect. Re-selecting a device whose connection has gone stale should reopen it right away, so it plays at once.

In SelectMIDIInputs, the pass over mMergedInputs keeps any entry whose name isWanted and skips past it. It never checks whether the port underneath still hears its device. After an unplug and replug, the name matches, so the dead input survives the selection and nothing reopens it. ReconnectMidiInputs already asks IsConnected inside a try/catch and treats an exception as still connected. I want the same judgement in both places, so I'm pulling that into a small helper, StillConnected, in the anonymous namespace and using it for both. In the selection loop the condition becomes "wanted and still connected". A stale entry then drops out and gets opened afresh by the code further down, the same way a newly wanted name would. Keeping the "true when unknown" default means a backend that throws doesn't cause a close and reopen on every apply.

The test should unplug an already merged input, put it back in the device list, and call SelectMIDIInputs with both names. It should check that the reported open list keeps the order Later:out then Keys:out, and that Keys:out plays again without waiting for a tick.